The passes that have column-count specializations each carry their own hand-written switch over p, from 1 to 6, choosing a fixed-width variant or a general fallback. These copies can drift apart: some stop at 5 and send everything else to the 6-wide variant, and others reach 6 and then fall back. I want a single definition of this dispatch that every pass shares, with each pass's behaviour kept exactly as it is now.

In fit_lognormal the chunk lambda switches on p. For 1 through 6 it calls accumulate_unit_rows_fixed with that width, and anything else goes to accumulate_chunk with kCrossAndMoment, which switches on p a second time. The same shape shows up in accumulate_chunk, block_linear_predictor, sum_keyed_terms and sum_keyed_rows. The keyed ones differ: they stop at case 5, and their default runs the 6 variant. I'll add one helper in detail, with_fixed_columns, next to a kMaxFixedColumns constant. It hands a std::integral_constant to a generic lambda for p from 1 to 6 and calls a fallback otherwise. Each call site keeps its own fallback, so the keyed passes can still route their default to width 6 and nothing changes for them. Returning decltype(auto) works here because every branch returns void.

The helper needs <type_traits>. The shared test helper expect_same_fit in same_fit.h is part of the same cleanup. Tests should check that fits at p from 1 to 6 and at p of 7 give identical results before and after, so each case and the fallback stay covered.